The windows and dialogs still carry numbered placeholder names like TForm1, TForm2, unit1.h and unit4.h. Nobody can tell what each one is without opening it. The shared platform and settings code also sits inside the shell folder. Every window and dialog should get a name that says what it is, and the shared code should live in its own places, so the program is easier to read and maintain.

Right now the entry point includes shell/platform.h and shell/unit1.h. It builds a TForm1 from the platform and the application file path, passes it to CreateProgramWindows, and shows it. CreateProgramWindows fills ProgramWindows with form2 through form8, all created as TForm2…TForm8. The numbers don't say which one is the settings dialog, the group window, or the search window. I'm renaming them after their roles: MainWindow, DatabaseSettingsDialog, GroupWindow, GroupEditDialog, GroupCreateDialog, MemoDialog, SubGroupNameDialog and SearchWindow. The ProgramWindows fields get matching names. I'm also moving the platform header to platform/ and the settings headers to settings/. A thin alias over the old names would leave the confusion in place, so the rename goes all the way through.

Behaviour stays the same. The construction order, the parents, and the show-after-creation sequence don't change. Only the names and include paths change, in main, in program.cpp, and in the test harness's Program class. Every other include of the old headers probably still needs a look. The existing tests, once they use mainWindow, should build and pass without any change to what they check.